The speaker sound tests assume the library reaches the speaker through the sound system. On a machine where the library takes some other way, they listen on the test server's monitor, hear nothing, and fail as if the library were broken. The same goes for the ALSA fallback test and for the test that expects silence when the sound libraries are hidden. Each of these tests should first learn which way the library takes on this machine. If that is not the way the test checks, it should skip with a message that names the way taken, instead of failing.

Today every test in this file opens with one guard: skip when the PulseAudio test server is not running. After that it assumes that a tone from BeepLibrary comes out through the sound system, where MonitorRecorder can catch it, or where playingStreams can count it. The library picks its route at run time, though, through beep::chooseRoute. Depending on the machine it can probably take another way, such as a speaker device it may open directly, or plain silence. On such a machine the recorder hears nothing, and tests like PlaysTheTimersSquareWaveWhileTheGateIsOpen fail. The code is fine; the environment is the difference.

The fix belongs where the server check already sits. I want a second guard: ask which route is taken and skip when it is not beep::Route::SoundSystem. I'll put a small helper, otherRouteThan, in a shared support header. It returns an optional message that is empty when the expected route is taken and otherwise names the route found. Each test then reads the same way: `if (const auto other = otherRouteThan(...)) GTEST_SKIP() << *other;`. The other test files that need this can share the helper: the ALSA fallback test wants SoundSystem, and the silent-library test wants Route::Silence.

For the answer itself, I'd rather not copy the route logic into the tests. beep-probe already calls chooseRoute, so I'll give it a --route flag that prints only routeKey of the taken route and exits 0. A script or the helper can read that one short name. The helper probably runs the probe and compares its output with the routeKey of the expected route. I still need to check how the test binaries find the probe and whether the probe sees the same library-hiding environment as the tests that hide libpulse and libasound. Otherwise the silent and fallback tests would get the wrong answer.

Order matters in each test. The new guard goes right after the server check, so "no PulseAudio test server" still wins when both apply. It must also come before any side effect. In StaysTrueWhileEveryCoreIsBusy it goes before raiseTestThreadPriority and before the BusyLoad starts. In CallsFromManyThreadsAtOnceLeaveItWorking it goes before the dlopen. In the ProbeEndedMidTone parameter set it goes before the fork and before the recorder starts, so a skipped run leaves no child behind. In the ALSA fallback test it goes ahead of the plugin-exists check. The existing assertion that libpulse is hidden still comes first there.

The usage text of the probe needs the new flag and one line about what it prints, so people know it is meant for scripts and tests. The flag is only honoured as the lone argument (argc == 2). That leaves the --library and --tone parsing as it is.

The test checks to pin down are these. On a sound-system machine the helper returns nothing, and every SpeakerSound test still runs and passes as before. On a machine that routes elsewhere, each of them skips, and the message names the route actually taken. `beep-probe --route` prints exactly one key followed by a newline and exits 0. The silent-library test runs only when the route is Silence, so a machine that can still reach some device skips it rather than failing.